The thermal-pressure enumerators are written in lowercase (nominal, fair, serious, critical, unknown), and so are some helper namespaces such as smcvalue and machineinfo. Elsewhere the codebase capitalises enum values and type-like scopes, so these read as inconsistent and make the code harder to scan. The naming should be brought in line with the rest of the project: capitalised enumerators for the pressure levels and sensor kinds, and capitalised helper scopes. Behaviour must not change at all. Every user-facing sentence and headline stays word for word the same, and the existing tests keep passing after they are updated.

Right now ThermalSnapshot declares its Pressure enum class with lowercase enumerators, and the default for a fresh snapshot's pressure is Pressure::unknown. Those names spread widely. The severity ranking and judgeZone logic that turns thermal zones into a pressure use them. So do pressureWord and pressureSentence, SystemSnapshot::headline's switch, and the calm check in thermalExplanation. The tests name them too. HardwareSensor::Kind has the same lowercase style for temperature and fan, and the smcvalue and machineinfo scopes are also lowercase.

Nothing is broken in behaviour. The need is consistency. Enum values should read like the capitalised names used elsewhere, so I am renaming Nominal, Fair, Serious, Critical and Unknown, plus Kind::Temperature and Kind::Fan. I am also switching the helper calls to SMCValue::encodeTemperature, SMCValue::encodeFloat and MachineInfo::physicalMemoryBytes. Because these are scoped enums, the compiler catches every stale reference, so a build failure guides me to anything I miss.

I considered adding deprecated aliases for the old spellings so callers could migrate gradually. Enum classes cannot alias enumerators cleanly, though, and every user sits in this project. A single clean rename is simpler than carrying both spellings. The string content must not change. pressureWord still returns "Cool", "Warm", "Hot", "Critical" and "Unknown". pressureSentence and the headline texts stay identical. Only the case labels move.

A few edge cases matter. The switches in severity, pressureWord, pressureSentence and headline each handle all five values. I keep them exhaustive so the compiler's missing-case warnings still protect them. The unknown case still falls through to the "could not be read" sentence and to the memory/CPU headline path, and the order of cases stays as it is. In judgeZone the thresholds stay as they are: critical at or above the critical trip point, serious at or above passive, and fair within 10'000 millicelsius of passive or 20'000 of critical. The worst-zone fold still starts from Unknown. The SMCValue and MachineInfo helpers need to match whatever the declaring headers now call those scopes. I should check those declarations and any other callers, probably in the sampler and platform code, as part of the same change.

The tests must follow. In the snapshot-wording tests, the snapshot() helper calls, the EmptySnapshot default check, the direct assignments to s.thermal.pressure, and the rows table in PressureSentences all switch to the capitalised enumerators. The sampler tests need the same for the rig default argument, the Kind values in hand-built HardwareSensor lists, and the SMCValue encoders. The expected strings in those tests stay unchanged. That is the point: the tests should pin down that the rename is purely lexical.

The wording tests therefore still assert the following. An empty snapshot reports Unknown and "Your Mac is healthy.". Fair with a busy CPU process names it in the warm headline. Serious and Critical give their fixed headlines regardless of CPU. Nominal with heavy memory gives the juggling headline. Process names containing "%1 %2" are never treated as placeholders. If all of these pass with the same text, the renamed enumerators map one-to-one onto the old ones.